Double-clicking an event window should open the help topic for that window, but nothing maps an event window to its topic today. The secession notice needs special handling: it should show the small peoples' topic early on and the Arabs' topic once the caliphate splits in year 30.

Each event window's definition already carries a helpValue in its row, and the topic is that value less 1000. Rows without a topic have a value below 1000. FindEventWindow looks up the definition, but no caller turns it into a topic. Having the double-click handler do the subtraction itself would spread the offset rule around, and it would also miss the secession case. That case depends on game state, not only on the row. So I'm adding one header function that takes the GameState and the WindowId. The header gets a forward declaration of GameState so it doesn't have to include the full state.

The function returns -1 for any window that is missing from the table or whose value is below 1000. For sezession it returns 177 from Year 30 on, and the row's own topic before that. A table test should cover the plain windows and windows without a topic, such as volkverhandlung, vorinfo and a non-event window like hauptkarte. It should also check sezession at years 29 and 30 to pin the boundary.